The plan, generate and run commands each read and check a test list and plan it with the same steps, copied three times. The copies have already drifted: generate builds its test array differently and never computes the ordered list. I want a single shared path, so all three fail with the same messages and exit codes and plan the same way.

Today run_plan, run_generate and run_run each call read_test_list and print its error with cli_error before returning KHBENCH_EXIT_USAGE. On an empty list they print "PATH: no test commands to <verb>" and return KHBENCH_EXIT_NOTHING. Then they copy the entry lines into a string array and call determine_process and optimize_test_case on a PGMD_KH_GENERATOR. Generate uses a std::vector and skips the ordering; run scopes the planner in a block. The only real difference between the three is the verb in the empty-list message. So I'm putting one helper beside read_test_list that takes the path, that verb and an out-struct holding both the ordered and process vectors, and returns an exit code. I'm not using separate helpers per result, because that would duplicate the reading again.

Generate now also pays for optimize_test_case, which it doesn't use. That is probably cheap, but it does mean the ordering runs for generate too. Run keeps a mutable reference to process because later code may modify it. That needs a look. Plan and generate drop their own generator include, and plan also drops <memory>. Tests should pin down that each command keeps its exact message text and exit codes, and that plan's output order is unchanged.